The install tests reach the setup log's location through a leading-underscore helper, `_install_log_path()`, which reads as an internal detail. Tests should read the log location through a public accessor named `install_log_path()` instead, so they stop depending on a private-looking name.

The `Install` fixture reads setup.log twice. During setup it checks whether the file at `_install_log_path()` exists and stores its contents in `log_before`. Later, `setup_log_lines` reads the file again and expects the new contents to start with `log_before`, which makes sure earlier runs are kept. Both places call the underscore-prefixed helper. The underscore marks it as internal, so the test is leaning on something that is not meant to be part of the interface.

I'm renaming the calls to `install_log_path()` and keeping the logic exactly as it is: the existence check, the empty-string fallback, and the prefix expectation. The accessor itself probably lives in another file and needs to be exposed or renamed there. I still need to look for other callers of the old name so the build doesn't break. No new test is needed. The existing assertion that the log only grows does not check that both reads resolve to the same path, because an empty `log_before` passes for any file.